The C++ sources don't follow one consistent layout. Some short `if` bodies sit on the same line as the condition and others don't. Small lambdas are squeezed onto one line. The `server_info_view` row table has a nested ternary that is hard to follow. Test expectations built from concatenated string literals wrap unevenly. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise during review. The whole tree should match the formatter's output, and behaviour must stay exactly the same.

The current code mixes layouts. In `utf8_sequence`, the `at` lambda is written on one line, and the lead-byte bounds (`lo = 0xA0`, `hi = 0x9F`, `lo = 0x90`, `hi = 0x8F`) are set by single-line `if`s. `decode_settings` has a one-line `number` lambda. In `server_info_view`, the `v.rows` initializer hugs its opening brace, and the "msc. Self approval" entry breaks its ternary chain in a way that hides which value goes with which condition. Other files follow the same pattern. The JSON writing code has one-line `if (...) return ...;` guards in `holds_surrogate`, `unfit`, `folder_of` and `fill_temp`, and a one-line `if` in `sync_folder`. The result-file code has one-line loop and `if` bodies in `join`, `set` and `csv`. Probably nothing enforced one style, so each function took whatever shape it was written in.

I want a single mechanical pass under one formatter style rather than hand-editing the spots that look worst. A partial cleanup would only shift the inconsistency elsewhere, and the next formatter run would churn the same files again. The style I'm applying never puts a short `if` body or a short lambda body on the condition's line. It also starts a long braced initializer list on the line after its opening brace. For chained conditionals it aligns each `?` and `:` in its own column. That last rule is the most useful one here: with aligned columns, the `0`, `1` and fallback cases of `self_approval` can be read straight down.

This is whitespace only, so I'll check that no token moves across a semantic boundary. The ternary keeps its right associativity, because only line breaks change. The unbraced `if`s each still govern exactly one statement. Where a trailing comment like "a blank line between sections" sits after a statement, it has to stay attached to that statement after the `if` is split.

The test files need the most care. Expected outputs are built from adjacent string literals, which the compiler joins before the `+` operators apply. When the formatter re-indents the continuation lines, the literal pieces must stay adjacent and in their original order. Otherwise the expected text in `ServerInfoFromBothPortsAndFromOne`, `VersionTableAndJson` and `AccountReadsOnBothPortsChangeNothing` would silently change. I'll read those expressions closely after formatting, not just trust that the build passes.

No new test is needed, since behaviour shouldn't move at all. The existing suite passing with every expected string intact is the evidence that the reformat is purely cosmetic. Any other sources the formatter touches still need a look for the same kind of regrouping. Going forward, running the formatter on the tree should produce no further changes, which is what keeps later reviews free of layout noise.